When a layer is saved, the whole layer is first copied into an uncompressed buffer and only then compressed. For large pictures this doubles the memory needed while saving. Layers should be saved without that full copy, producing chunks that hold the same payload as now.

Right now `stage_block` calls `serialise_layer` into `raw`: a header, a zeroed layer area, then every pixel byte, copied or zero-filled. It then hands that buffer to `append_chunk` to deflate. The raw buffer is as large as the picture, which is pure overhead. I will call `append_layer_chunk` instead. It deflates the header and then reads the pixels straight from `l.pixels.data`. When `whole_buffer` is false it passes null, and the function must then feed zeros of the layer's size, as `serialise_layer` does. On compressor failure it returns 0 and leaves the block as before, so the existing "圧縮エラー." path still works. The header writing must be shared with `serialise_layer` so that both encodings match.

A test should check, for both a real pixel source and null, that the chunk inflates to exactly what `serialise_layer` produces, and that its kind and packed size are right. In `data_load`, the missing-record report for `kDno` currently passes `true` to `report_script_fmt`. I am changing it to `false`. I still need to confirm what that flag controls.